Installing into a template directory still looks up each destination again by its full path, starting from the top. If a directory along that path is swapped for a link after the job has opened and locked the template directory, later steps follow the link and examine, create, remove or move entries somewhere outside the intended tree. Every step should stay inside the directories the job actually opened, and never follow a link put into a parent afterwards.

Today this header offers only path-based operations: ExamineEntry, MoveEntry, PurgeTree, IsDirectoryAt, ListDirectory and the rest. Each call resolves the whole path again. The lstat-style checks refuse only a link at the last component, so a parent that turns into a link between two steps is followed without complaint. Checking the path beforehand, for example by canonicalizing it, would not help, because the swap can happen after the check. What I need is a set of calls that take an open directory descriptor and a single name, so that nothing above the name is looked up again. I am declaring ExamineEntryAt, which reports a missing name as 0 with Missing. OpenDirectoryAt opens without following a link and hands back an OwnedDescriptor; it returns ELOOP for a link, ENOTDIR for anything else that is not a directory, and ENOENT when nothing is there. MakeDirectoryAt, RemoveEntryAt and RemoveDirectoryAt follow mkdirat and unlinkat, and the two removals return 0 when nothing is there. MoveEntryBetween keeps `staging` as a plain path, as MoveEntry does. The header now has to include owned_descriptor.h.

The existing path functions become thin wrappers that pass AT_FDCWD, as ExamineEntry does, so current callers keep working. The copy fallback also has to go through openat, readlinkat, symlinkat and unlinkat. It should open the source with O_NONBLOCK so that a FIFO cannot block the copy. Callers also need updating. The restore step in the backup code should walk below the template directory one component at a time. The destination-directory code should start from the descriptor the job has locked. Tests should swap a parent for a link after opening and expect ELOOP with nothing touched outside the tree. They should also cover the Missing and removal results for absent names, and a move that falls back to copying both files and links.